The Redis connection wrapper can only send one-off commands and read their replies. Work on Sentinel failover needs it to follow a channel, for example to hear when Sentinel announces a new primary. Right now there is no way to receive messages pushed over a subscription. A connection should be able to subscribe to a named channel and pass each message's payload to a caller-supplied callback.

Today RedisConnection::command queues a command through hiredis. Its handler is handed over per command, and onReply uses it once for that single reply. A subscription does not fit that pattern. hiredis calls the same callback for every message pushed on the channel, so a handler that is passed as privdata and consumed once would not survive. I'll keep the message handler on the object itself as m_messages and give SUBSCRIBE a separate static callback, onMessage, with null privdata. That callback finds the instance through context->data, as onConnect already does. The first thing hiredis hands back is the subscription confirmation, a "subscribe" array. I only act on three-element arrays whose first element is "message" and whose payload is a string. Null replies, for instance on teardown, are ignored.

If there is no context, subscribe does nothing. Once subscribed, the connection can't carry ordinary commands, and the header comment should say so. A test against a real server should publish on the channel and check that exactly the payload arrives, and that the confirmation is not delivered as a message.